In the port-settings command test, the no-sensor case should check that the settings dialog shows the device the link used before the button was clicked. Right now the expected value is read after the click, when the link may already point somewhere else, so the assertion can pass for the wrong reason.

In CommandsTest::portSettings, when no sensor is found, the test expects linkSettings.shown.device to equal link.settings().device. That expression is only evaluated inside the QCOMPARE, which runs after QTest::mouseClick on Form1->Button1. By then the test itself asserts that link.device() equals m_sensor->slavePath(), so the link has already been reconfigured. The expected value is therefore taken from the new state, not the state the dialog saw when it opened. If the code wrongly fed the dialog the slave path, the comparison would probably still succeed.

I will store link.device() in a local deviceBefore right after storeMeasurements(2) and before the click, then compare against it in the no-sensor case. The sensor-found case keeps expecting the slave path. I am using link.device() and not settings().device because the test already uses it for the device afterwards. I assume the two agree before the click, but that is worth a quick check. Nothing outside the test needs to change.